When frames cannot be saved, the reason the user is shown (for example "No space left on device") is taken from errno after the fact. Other code can overwrite that value first, so the message can be wrong or missing. Each failure should carry the system's own reason from where it happened, so the messages and the stderr report say what the user can act on.

Today saveStill clears errno, calls createFrameFile or finishFrameFile, and reads errno back. KeptSave::error and the error that saveSingle hands out are bare ints, shown through std::strerror. Anything that runs between the failing call and the read can change errno, and a batch commit reports only true or false per file, so its reason is lost. In saveHeldFrames, the message picks between ec, then done.error through strerror, then a fixed fallback. I am switching all of these to std::error_code, returned by the functions that fail: writeFrameFile, an out-parameter on createFrameFile, out->error(), and a per-file code from DurableBatch::commit. That is more reliable than saving errno sooner.

In this file the message step becomes a single reason, ec or else done.error, read with message(). The fallback text stays for when neither is set. The <cstring> include goes because strerror is no longer used. Callers in other places, such as the capture window's msgBox, need the same switch. A test should fill a volume or refuse a file during a commit and check that the real message reaches stderr and the dialog, and that the fallback appears only when no reason is known.